The speech engine's problems reach the rest of the reading-aloud code as strings. A missing espeak-ng library, a missing voice, and a failed synthesis all come back as message text, and an empty string means success. Every caller has to remember to test for emptiness, and the engine reports failures differently from the other parts of the error handling. A missing library or voice, which the user fixes by installing something, should instead surface as a feature-unavailable error that carries the install hint. A synthesis failure should surface as an ordinary error. The messages themselves should not change.

Right now `SpeechEngine::checkVoice` and `SpeechEngine::synthesise` both return a `std::string`, and empty means fine. Both take `engineLock`, fetch `library()`, and return `MissingLibrary` if that is null. Both call `setVoiceByName` and return `voiceMissing(language)` if it fails, so the two functions duplicate the same two checks. `synthesise` also returns "The speech library could not read the text." when `synth` fails and the sink did not stop it. The audio output and `SpeechService::check` are moving to `FeatureUnavailable` and `Exception`, and the engine should match so that one try/catch in the service covers everything.

I'll merge the duplicated checks into one helper in the anonymous namespace. It loads the library, sets the voice, and returns the `Library` by reference. It throws `FeatureUnavailable(MissingLibrary)` when there is no library, and throws `FeatureUnavailable` with the espeak-ng-data hint when the voice is missing. The caller must already hold `engineLock`, because the helper changes the engine's voice state, so I'll state that in a comment. With the helper, `checkVoice` is just the lock plus the call. `synthesise` becomes void and uses the returned reference. A synth failure throws plain `Exception`, not `FeatureUnavailable`, because it is not something the user can install away. The condition stays the same: a stop requested by the sink (`job.stopped`) is still not an error, even though `synth` reports a non-OK result.

The header comments need updating to say which exception is raised when. The `SpeechService` worker needs to wrap the output factory and the synthesis in a try/catch and turn caught exceptions back into its problem text. I'll also check how the service's finished signal carries that text. Tests should cover four things: a real voice works without throwing, a sink stop is not treated as a failure, an unknown voice such as "xx-nosuchvoice" raises `FeatureUnavailable` whose message mentions espeak-ng-data, and a factory that throws still shows the no-sound-device reason in the service and on the buttons.